Chart code and its tests pass the caption language and the vehicle class around as bare numbers. ChartSettings holds an int language (1 Russian, 2 German, 3 English) and a double vehicle class, and the balloon button depends on comparing that double to 3.0. Tests read like "DefaultChart(3)" or a language of 2, which means nothing without a comment. A mistyped value slips through silently. I want language and vehicle class to be named, typed values across the chart code, its settings and its tests, with the drawn output unchanged.

Today ChartSettings carries `int windowLanguage = 2` and `double vehicleClass = 0.0`. The only record of what they mean is a comment: 1 Russian, 2 German, 3 English, and Button18 is offered for the balloon class. ChartButtonVisibility decides the balloon button with `settings.vehicleClass == 3.0`. PaintChart copies the int language into a local and hands it to the caption functions. The tests mirror this. The caption table lists languages as 1, 2, 3. The button-visibility cases use class numbers 5, 3, 7, and DefaultChart is called with 3 and 8. A reader has to decode every number, and nothing stops a value like 4 or 2.5 from reaching the code.

The cause is that these values come from the scenario record, which stores everything as doubles, and the chart code never converted them. The form code already holds a `vc::` set of constants. I'm replacing it with a scoped VehicleClass enum from a shared header, plus a Language enum from a texts header. The chart header includes both, and ChartSettings defaults to Language::German and VehicleClass::None. That keeps the old meaning of German as the default. The old 0.0 class already matched no class, and None keeps that.

The alternative would be to keep the `vc::` constants and widen their use to the chart code. They are still just numbers compared to a double, so typos and out-of-range values would still compile. Scoped enums make DefaultChart, DefaultCurves, the caption functions and ChartSettings refuse plain numbers. Conversion then happens once, where the record is read. TForm2::FormAktivate uses VehicleClassFromRecord and LanguageFromRecord for that. TForm1's preset handlers still take an int, so they pass `static_cast<int>(VehicleClass::...)`, probably for now.

Edge cases sit at that boundary. Record values that match no enumerator need a defined mapping, presumably None for the class, and the record helpers probably need a look to confirm. The enumerator values must keep the old numbering so stored scenarios and the static_casts still line up. The tests assume Balloon is the old 3, and the old class numbers in the visibility cases map to Glider for 5 and Reentry for 7. gtest can't stream a scoped enum, so the failure messages cast to int to print the class or language.

Beyond ChartSettings and ChartButtonVisibility, the `language` local in PaintChart becomes a Language. AbscissaCaption, PositiveAxisCaption and the signed-axis caption function must take Language. DefaultChart and DefaultCurves must take VehicleClass. The catalogue test calls those with Language::German and loops over Projectile, Balloon, Reentry and Rocket. The form's English-only label captions now compare against Language::English instead of kEnglish.

The tests should confirm that the drawn output does not change. The layout case for the balloon default should still show 8 curves and the same geometry. The button-visibility cases should still show the lift buttons following Cy and the balloon button appearing only for the balloon class. Every caption case in Russian, German and English should still give the same text or nullptr. The offset test should still set Russian and find "q,кВт/м" at the same spot. The catalogue should still report 8 curves for Balloon and 7 for Rocket. In the caption table, short kRu, kDe and kEn aliases keep the rows readable.